Printing (or previewing) labels from the main window deletes the user's clipboard file. Closing any panel removes the shared clipboard and temp files, even a short-lived panel the print path creates. Only the main panel that owns those files should remove them, so printing leaves clipboard contents intact.

Today every TGTessalyPanel32 deletes ClipboardFile() (and probably TempFile()) in its destructor. The existing paste test also pins that behaviour: it resets the panel and expects the clipboard file to be gone. The trouble is that the file names are shared. A second panel, such as one the print dialog or hand-over probably builds, points at the same paths. When that panel is destroyed, it wipes the user's clipboard. I would rather not give each panel its own file names, because the shared clipboard is the point. Instead I make ownership explicit: a panel deletes the files only when told it owns them, through SetOwnsClipboardFiles, and the main window's panel presumably gets that flag set.

The test replaces the old check. It creates both files on disk, then builds a second panel on the same owner and sets ownership to false, then true. It destroys that panel and expects both files to survive exactly when the panel is not the owner. The files are recreated each round, so the true case is not hidden by an earlier deletion. The print command test should also confirm the clipboard still exists after printing.